When a key press or an input-method commit carries a lone UTF-16 surrogate, the control receives a "?" as though one had been typed, and the user is never told a character was dropped. Characters that code page 932 lacks are already left out and reported through CM_CHARSLEFTOUT. A lone surrogate should be treated the same way: nothing typed, counted among the characters left out, and named in the refused text. The preedit should size it like any other missing character, and plain conversions should show a single, deliberate "?" for it.

Today both ToCp932 and CommitToCp932 call QString::toUtf8 and pass the resulting bytes to the cp932 UTF-8 converters. The toolkit's UTF-8 conversion has no form for a lone surrogate, so it writes a "?" in its place. By the time cp932::FromUtf8Counting sees the text, that "?" is an ordinary ASCII character. It converts exactly, is never counted as replaced, and never reaches `refused`. In CharBytesFromQt the stray "?" becomes a WM_CHAR, so the user gets a character they did not type, and CM_CHARSLEFTOUT says nothing about it.

The fix has to keep the text in UTF-16 until the point where surrogates are judged. The cp932 module now has FromUtf16Counting. It sends runs of whole characters through iconv as UTF-8 and handles each lone surrogate itself, counting it and, per the header comment, naming it in `refused` as something like "U+D800". I add a small Utf16 helper that views a QString's buffer as a std::u16string_view. ToCp932 and CommitToCp932 then call FromUtf16Counting directly. ToCp932 keeps the default replacement and ignores the count. CommitToCp932 passes an empty replacement and `refused`, so a lone surrogate is left out the same way a lacked character is. I could instead scan for surrogates before calling toUtf8, but that would duplicate the counting and the naming that the converter already does in one place.

The count in KeyPress has to change too. It currently finds the number of characters left out by counting the UTF-8 lead bytes in `refused`. Once `refused` can hold a name like "U+D800", that count would come out as six for one surrogate. CommitToCp932 already returns the true count, so CharBytesFromQt gains a `leftOut` out-parameter and adds that count to it. KeyPress sends CM_CHARSLEFTOUT when `left` is above zero and the widget is still alive. The std::count_if lambda goes away. Because `leftOut` is added to rather than assigned, the caller must start it at zero, and KeyPress does.

LayoutPreedit converts one character at a time, where a surrogate pair counts as one character, to measure its width in cells. A lone surrogate there went through toUtf8, became "?", converted exactly, and so took a single cell. I mark any single-unit surrogate as inexact before converting, so it takes the two cells every lacked character takes. A proper pair still goes through the existing per-character path.

There is an edge case to check. FromUtf16Counting goes through FromUtf8Counting, which now throws EConversionUnavailable when iconv cannot open the conversion. ToCp932 used the non-throwing FromUtf8, so its callers should be checked for whether they can meet that failure. The same applies to the key path. Empty input gives empty output with a count of zero. A high surrogate at the very end of the text, with no low surrogate after it, is a lone surrogate and must be counted as one.

Tests should pin down several cases. A key event whose text is one lone surrogate types no WM_CHAR and reports one character left out, with "U+D800"-style text in `refused`. A surrogate mixed with a character code page 932 lacks gives a count of two. A valid astral pair is still counted as one character. The preedit layout gives a lone surrogate two cells. ToCp932 turns a lone surrogate into exactly one "?".